Today picturecraft can garble or misread its own command line, and its error output is noisy. A file name that is not valid in the locale's encoding gets mangled before it reaches the converter. Qt also takes arguments that look like its own options out of the command line. A "--help" placed after "--" is treated as a help request instead of a file name. On top of that, Qt warnings and image-library complaints (libpng errors, a missing runtime folder) add extra lines to stderr, even on a good run. Scripts need each failure reported as exactly one line of the tool's own, and every argument passed through byte for byte.

Right now main hands argc and argv straight to QGuiApplication and reads the arguments back through app.arguments(). That costs two things. The bytes are decoded into QString using the locale, so a file name that is not valid in that encoding cannot be recovered when it is later opened. And QGuiApplication consumes its own options, so an argument such as "-platform" would never reach the subcommand. Reports go through QTextStream on stdout and stderr. At the same time, anything Qt logs and anything a C library prints lands on the same stderr, so a failing conversion can print several lines and a successful one can still print something. The help check uses args.contains("--help"), which also matches a file literally named "--help" given after "--".

For the arguments, I copy argv[1..] into a QByteArrayList before Qt is involved, and give QGuiApplication a count of 1 so it sees only the program name. Subcommands then parse bytes. The others already move to QByteArray for option values, names and error text, which keeps a file name intact all the way to opening it. The subcommand lookup still needs a QString key, so I convert the name with fromUtf8 just for the map. The "unknown subcommand" message echoes the raw bytes, so the user sees exactly what they typed. The help check becomes a scan that stops at "--".

Stderr needs two layers. Qt's own warnings can be stopped with qInstallMessageHandler; I drop everything except QtFatalMsg, which still gets written so an abort is not silent. That alone does not catch libpng, which writes to file descriptor 2 directly, below any handler. So I duplicate stderr with F_DUPFD_CLOEXEC to keep a private copy for reports, then dup2 /dev/null over descriptor 2. Both the handler and the report device write to that copy. I do this before constructing QGuiApplication, so warnings raised during startup, like the runtime-folder one, are already silenced. If the dup, the open or the dup2 fails, reportDescriptor stays STDERR_FILENO and the copy is closed, so reports still arrive even though the noise is not suppressed. The /dev/null descriptor is always closed, and close-on-exec keeps both from leaking into any child process.

The report and help writers become QFiles opened unbuffered, one on stdout and one on the saved descriptor. They are not QTextStreams, because the output is now bytes, and unbuffered means nothing is lost at the early returns. Help text is built once as a QString and turned into UTF-8, so it can go to stdout for an explicit --help or to the report channel for a usage error.

The Subcommand run signature changes to take QByteArrayList and a single QIODevice& for reports. Cubefold already writes through err.write with QByteArray messages. Whirlfold and twinlens parse bytes, and whirlfold moves decoding out of RunSheetJob. I still need to check that every registered subcommand is updated and that none of them wrote to the old stdout stream.

Tests should pin down the following. A non-UTF-8 file name reaches the file system unchanged. An argument like "-platform x" arrives at the subcommand instead of vanishing. "--help" after "--" is treated as a file. A damaged PNG produces exactly one stderr line with exit code 1, and a good run produces empty stderr. "--help" and "-h" print to stdout and succeed. No arguments, or an unknown subcommand, prints help on stderr and returns the usage code.